The D3D8 vertex buffer can only be filled through SetData, so particle quads are built in a separate staging copy and then copied into the buffer before every batch is drawn. The buffer should let callers write vertices straight into its own memory, so that copy goes away.

Right now CVertexBuffer_D3D8 fills itself only in SetData, which locks, memcpys the caller's bytes and unlocks. Because the interface's default write-in-place hooks return null, the particle library always falls back to its own m_staging vector and pays that copy on each DrawStaged. I want the D3D8 wrapper to lend out its memory instead. It should lock the whole buffer (lock(0, 0, &target)) and return that pointer. Closing the write should unlock it, so the buffer is ready before it is drawn. I keep this in the wrapper because the gpu buffer already has lock and unlock. The library's copy then stays only as the fallback for devices that return null.

The edge cases are about misuse. An m_writing flag makes a second begin return null, and it makes ending without a begin return kErrInvalidCall. The byte count must be non-negative and no larger than m_buffer->size(), or the same error is returned and the buffer stays locked. While the memory is lent out, SetData should fail. I still need to confirm that the underlying lock refuses a second lock. The library counts on the same pointer being lent again after a draw, so the test should check that, plus single-writer, the rejected oversize and unmatched ends, and that a draw sees exactly what was written.